When the InfoBlock rebuild's check for a directory page that "reads back without its ECC" runs, it can accept a page whose spare area reads differently from what was written. On the 16-bit part, spare byte 0 is the bad-block mark, so accepting such a page keeps a block that now reads as bad. A page should be taken only if everything except its ECC, spare bytes included, reads back as composed. Otherwise the rebuild should move down a block. The test's misnamed spare-bit constant should also be corrected.

Today `DirectoryReadsBack` builds its reference page by copying whatever `pBuffer` holds on entry, trusting the caller to have left the composed page there. `PageReadsWithoutItsEcc` then compares the read-back page against that copy. If the buffer no longer holds exactly the composed page, the reference is wrong. That can happen because an earlier attempt or read has overwritten it, or because its spare area differs from what `ComposeInfoBlock` produces. A spare byte that flipped on the way back could then match the bad reference and be taken. This is probably how a page with a flipped bad-block mark gets accepted.

My fix is for `DirectoryReadsBack` to build its own reference by calling `ComposeInfoBlock(abComposed)` instead of copying from `pBuffer`. The function then no longer depends on what the caller left in the buffer, and `pBuffer` simply receives the page as read. The header comment should say that. Patching each caller to refill the buffer first would be more fragile, since the contract would be easy to break again. I still need to check that every caller is fine with `pBuffer`'s contents no longer being read on entry.

In the test, `kMarkerBit` is misnamed: its comment says spare byte 15, but it is the bit offset of spare byte 0. Marker and ECC offsets are built on top of it, so I rename it `spareBit` and fix the comment. I then add a case that flips the marker bit together with bit 0 of spare byte 0 on the top page. The test should pin down that the rebuild moves down to `TopBlock() - NAND_BLOCK_SIZE` and logs the move-down warning, and that it does not take the page as reading back without its ECC. This should hold on both the 8-bit and 16-bit parts.